The host program can open a plug-in's windows and press their get-data action, but only with each window's default filters. There is no way to set a filter control first, such as choosing a goods category in a sales pivot, the way `morvane run --set` can. The opened window also stays at its normal size inside the main window, so a wide pivot is cut off in a screenshot. I want the host to accept CONTROL=VALUE settings applied to each opened window before get data, and an option to maximize the window, so real-host screenshots show the report a user would see.

Today the host's option parser knows --db, --odbc, --user, --library, --open, --get-data and --screenshot. For each name given with --open, main opens the window through the session, looks up its ac_GetData action, and triggers it if --get-data was passed. Nothing touches the window's controls in between, so every get data runs with whatever the window preselects. The window keeps its normal size in the MDI area. That is why pivots wider than it get cropped, and why windows with a user-chosen category box, like the base_SaleOlAP descendants that add com_sort, can't be captured for a particular category.

The logic for setting a control by name and text already exists in WindowDriver::Set, which the scripted runner uses. I won't write a second copy of the per-widget rules (checkable buttons take 0 or 1, and so on). Instead I'll lift the body into a free function, SetControl(window, name, value), which looks the child up with findChild and fails if it is missing. WindowDriver::Set keeps its own closed-window check and then calls it. The host needs only a QWidget, not a driver with a ScriptedRunner, so the free function fits better than building a WindowDriver around each opened window.

In the parser, --set takes the next argument and splits it at the first '='. The control is the part before it and the value everything after, so a value may itself contain '='. If the '=' is missing or at position zero, the parser reports "--set takes CONTROL=VALUE, not …" and the host prints usage. The sets apply to every --open window, matching how --get-data already applies to all of them, and they run before the get-data trigger so the query sees them. A window that failed to open is skipped. A missing control makes SetControl fail; I expect that reaches the existing catch around the open loop and shows a critical message box, but how fail reports should be checked. --maximize casts the window's parent to QMdiSubWindow and calls showMaximized only when there is such a frame. I do it after get data, so the action runs on the normal-sized window exactly as a user would do it, and the screenshot then shows the whole grid. The usage text and header comment need the two new options.

A test should pin down that the parser rejects "--set =x" and "--set foo" but accepts "--set a=b=c" as control a with value b=c. It should also check that a set control actually carries its value into the get data, and that --maximize leaves the MDI subwindow maximized. WindowDriver::Set behaviour should be unchanged, including its "the window is closed" failure.